A 飛べ (jump) to a label that lies outside a 繰り返し (repeat) loop does not leave the loop. The body keeps running, the loop keeps counting passes, and when it finishes, the flow skips past the loop end as if nothing had happened. The jump should end the loop, and execution should carry on after the label. A label inside the body should still just move within it. This matters so that jumps behave the way a script author expects.

Today `repeat` runs its body in one of two ways. An inline body is a list of `statements` run in turn. A block body is run line by line from `loopLine + 1`, and after each line it clears `jumpPending` and resumes at `currentLine + 1`. Once the loop finishes, a block loop finds `findLoopEnd` and places the flow after that end. A 飛べ that sets `currentLine` to a label past the loop end is therefore either treated as a move inside the body or overwritten when the loop ends. The engine is getting a `labelJump` mark from `jumpTo`, along with `jumpedOutOf(first, last)`, which tells a jump out of a block's range from one inside it and clears the mark for the inside case. The もし blocks and 分岐 are adopting the same check.

After each executed line, or each inline statement, I check `jumpedOut()`. For a block body the range runs from `loopLine + 1` to the loop's end. I pass that end as a lambda so `findLoopEnd` is only computed after a jump actually happens. An inline body holds no label, so any `labelJump` counts as leaving. When the check is true, I break out of the body, count the pass, stop the loop, and skip the end-of-loop repositioning, so `currentLine` stays at the label. I deliberately do not clear `labelJump` there. Enclosing blocks need to see it so they end too, and `runLines` clears it at file level.

Tests should cover these cases: a jump out of a counted block loop runs no further passes and lands after the label; a jump to a label inside the body keeps the loop going; an inline loop ending with a jump; and an endless loop left by 飛べ.